Clicking a deficiency's photo count in the report editor's deficiency table does nothing today, and the same is true in the enlarged deficiency table. Users expect that click to open the photos of that report's deficiencies in a panel of their own, titled "Bilder Mängel", so they can view and assign them without leaving the editor. A locked report must stay read-only, so the click should open nothing there. Both tables should behave the same way.

In this file, installProgramHooks wires program-level features into the entry module through runner hooks on MXVEntryWidget: the list print opener, the sketch editor runner, the dictation dialogs, and the synchronisation runner. The deficiency photo click has no such hook. The entry widget and the enlarged table dialog both need to open the photo manager, but MXVImageManagerWidget lives in the media layer. I'll follow the sketch editor's pattern: a small DeficiencyPhotoPanel with a settable runner that the entry code calls, filled in here by an anonymous-namespace function runDeficiencyPhotoPanel.

That function builds an MXVImageManagerWidget for PhotoDeficiency, parented to the caller, and sets the window title. It hands the widget the document through slotDocumentOpened, calls setEntry(PhotoDeficiency, entryId), and runs it modally with exec(). The photo type comes from media/EntryPhotoType.h, so I include that along with the manager widget header. While I'm there I sort the media includes. The entry widget's slot resolves the locked state through modelEntryAll and returns early for a locked report. The enlarged-table dialog connects the same signal and calls the panel directly. Both callers pass the entry id and tr("Bilder Mängel").

Tests should emit mouseClick4DeficienyImageDialog on the editor's entrydataDfcy view. With a modal driver, they should check the panel's photo type (2), entry id, title, and that its parent is the editor. Then they should swap in a counting runner and show that a locked report triggers no run while an open one does. Afterwards they must call installProgramHooks again so the stub doesn't leak into other tests. The enlarged table needs the same kind of check. The locked-report test's photo-button expectations also probably need another look now that the photo buttons are no longer called "later" buttons.